When a report is saved straight after it is built, before any page has been drawn on screen or printed, lines drawn on a cell's canvas lose their widths in the saved workbook. A 2 mm line and a half-millimetre line should each come out as thick as it was drawn. The picture that carries the drawing should also be placed and sized so that it covers the pen's width on both sides of the line. Another spreadsheet program opening or printing the book should show the lines as they were meant to look, whether or not anything was drawn before the save.

The save asks the view for each drawing's page picture through `GetPagePicture` right after `PageEnd`, with no page drawn first. The existing drawing-group test only covers pictures requested after the report has been laid out for drawing. I suspect the pen widths, in millimetres, are turned into device or picture units in a step that only the drawing path runs. If that step has not run, the save probably falls back to a hairline or to a default scale. The picture's bounding box then covers only the geometric line and not its thickness, so `picture.height` collapses toward zero and `picture.y` sits on the centre line.

I want the fix to live where the picture is built, so that it does not depend on whether a page was painted before. The other route would be to have the save force a page draw before it asks for pictures. That only hides the order dependence, and it costs rendering work that the save has no need for. So the width conversion and the bounds, widened by half the pen on each side, should come from the stored line data alone. I still need to check which state the draw path sets up lazily and make the picture path set it up too, or not need it.

Edge cases follow from this. A thin line must not be rounded away, which is why a 0.5 mm line sits beside a 2 mm one. Each line goes in its own cell (A1 and C3) so each gives its own picture, indexed 0 and 1 on page 0. Both lines are horizontal, drawn from x 10 to 30. The picture's width should then be about 2000 hundredths of a millimetre. Its height should be about the pen width, and its top should be at 1000 minus half the width. The rendered PNG should show a dark run down the middle column that, scaled by `picture.height / image.height()`, matches the drawn width.

The test saves with `OutFile` to a temporary `.xls`, so it needs the temp folder support, and then reads the pictures back. The tolerance is a tenth of the width plus 2 hundredths, to allow for rasterising. A companion save test elsewhere prints the book through LibreOffice and measures the ink runs. That checks that the widths really survive into the file another program reads, and not just into our own picture.